Several GUI tests build the same fake installation by hand: a TOLM.INI pointing at a temporary folder, a TABDEF subfolder holding the court's heading table VEDEV_RECEITAS_2013.XML, and the paths in the context's environment. They also each copy the same helper that collects message texts. The duplication makes the tests noisy and easy to let drift apart. The setup and the helper should each be written once and shared by all the tests.

In TstFormBase::botoesDoPrincipal the test writes TOLM.INI under m_db->folder() with Ano=2025 and Caminho_Base_Dados set to that folder. It creates TABDEF, saves an empty RecordSet with the CODIGO, DESCRICAO, TIPO and NIVEL columns as VEDEV_RECEITAS_2013.XML, and fills pastaPrograma, arquivoIni and a '/' separator in ctx.ambiente. TstFrmReceitas::init does the same steps but also adds four heading rows. The textos helper that turns a MensageiroGravador into a list of strings is copied into several test files. I want one support function, test::instalacaoComTabelaReceitas(folder, rows), that takes an optional row list and returns the whole environment. That way each caller just assigns ctx.ambiente, and textos also moves into the shared TestSupport header.

The function has to keep the details the tests depend on. The root needs a trailing slash. The INI line endings must stay \r\n. The table must keep the same four columns and the same names, and NIVEL must be "5" for every row, as the receitas test sets it now. With no rows the table must still be written, because the button test only needs the file to exist. Returning the environment is cleaner than filling the context's fields in place. One thing changes: a failed INI open used to trip QVERIFY inside the test, and it now needs its own check in the helper. The existing tests are the check for this. Every parameter button must still be enabled, and the receitas tests must still see the deduction headings.